When the desktop has no usable secret store, for example no session bus or no keyring, the login window still lets the player tick "remember password", and nothing gets saved. The box should be disabled and unticked from the start, with a tooltip that says why. The password must never be written to the ini file.

Today KeychainCredentialStore only learns that the keyring is unreachable inside readPassword or writePassword. At that point m_reachable drops to false, but by then the form has already offered the checkbox. The login form needs a way to ask up front, so I'm adding available(). It makes one read of a fixed probe key through the existing runJob with m_timeoutMs. If unreachable() judges the outcome, it sets m_reachable false and records the error text, or "time-out" when the job never finished. The m_probed flag keeps the probe to a single run. The early return also covers the case where an earlier failure has already cleared m_reachable. A probe that reports "not found" should still count as reachable, since unreachable() presumably separates that case out. I need to confirm that.

Other changes follow from this. CredentialStore probably needs a virtual available() so MemoryCredentialStore can answer too. TFormLogin drops m_store when the store is unavailable and refuses the remember box. Tests should cover two cases. One is the real store on a missing session bus, where available() is false and the box is disabled with its tooltip. The other is a store that disappears between opening the window and logging in. In both cases the user is saved, auto is "0", and the password is absent from the file.